When the editor is launched from the desktop with a file while another instance is already running, the new process hands the file over and exits without ever showing a window. On X11 the desktop's launch feedback, such as a busy cursor or taskbar spinner, is then never told the launch finished, so it lingers until it times out. A start that hands over should end that feedback itself.

Right now run() builds the QApplication, and if this isn't a new instance and there's a command-line file, it calls SingleInstance::handOver with the absolute path and, if that succeeds, returns 0. On X11 the launch feedback is normally ended when the first window is shown, using DESKTOP_STARTUP_ID. This path shows no window, so nothing ever sends the end message. I read DESKTOP_STARTUP_ID before constructing QApplication, because the xcb platform probably consumes or clears it during start-up and keeps it for the first window. On a successful hand-over I call a new platform::endStartupFeedback(startupId), guarded by platformName() being "xcb", since the message only makes sense there. It lives in a new startupfeedback header. That function still needs to be written and has to handle an empty id.

For the test, I run Xvfb, watch the root window for property changes, and start a first editor on xcb. Then I start a second one with a DESKTOP_STARTUP_ID and a file, check that it exits with 0, and reassemble the root-window message from its 20-byte pieces up to the NUL. The reassembled message should be a remove message carrying that id.